The chart cursor (the vertical line, the highlighted points and their value labels) stays on screen after it stops being true. This happens when the mouse leaves the chart, when a zoom is made or undone, and when view options reset the zoom. It then marks stale positions on curves that have moved. The cursor should disappear in those cases and come back only once the mouse moves over the chart again.

Right now the chart mouse's ZoomedIn and ZoomUndone signals only run ChartZoom, which rescales the axes. The cursor line and marks stay where they were drawn, on pixel positions that no longer sit on the curves. Leaving the chart does nothing at all. ApplyViewOptions calls UndoZoom unconditionally whenever the chart has a mouse, and nothing clears the readout there either. I want a single HideCursorReadout that clears the line, hides every page's marks, resets the mark validity, and puts the cursor points back to unmarked. The status panel keeps its text. Both zoom handlers should call it before ChartZoom. A new Left signal from TChartMouse, raised on QEvent::Leave, connects straight to it. In ApplyViewOptions I hide the readout and undo the zoom only when mouse->Zoomed() is true, so that a plain options change with no zoom does not wipe a valid cursor.

I could re-run UpdateCursorReadout after the zoom instead. But the mouse position is the drag's end, and the new layout gives a cursor the user never pointed at, so hiding it until the next move is the honest choice. The catch is that UpdateCursorReadout also runs on live data. It must not bring the marks back while the mouse is off the chart, so the mouse needs an "over" state. Tests should cover several things: leaving clears the line, the marks and the validity. A later live update keeps them hidden. Moving back onto the chart restores them. Making or undoing a zoom by drag leaves no cursor.